The program settings and start-up language logic pass the interface language around as raw strings like "zh-CN" and "en-US". Callers can hand over any string, and the set of known languages is spelled out by hand in several places. The language should be a typed value throughout. The settings file must keep the same stored codes, so earlier choices still load, and unknown stored values must still be ignored.

Right now ProgramSettings::language() reads the "language" key and compares it against two hard-coded string constants. setLanguage() writes any std::string it receives, so something like "fr-FR" gets stored. LanguageOfLocale returns those same strings, and StartLanguage passes them through. The project already has a Language type in core/language/Language.h. It probably provides LanguageOfCode, CodeOf, LanguageOfLocaleName and kDefaultLanguage, so I should use it rather than keep a second copy of the codes here. I will switch the header signatures to Language and std::optional<Language>. The settings file will store CodeOf(language) and read the value back through LanguageOfCode, which keeps the on-disk codes unchanged. LanguageOfLocale keeps its check for empty, "C", "C.*" and "POSIX" and returns kDefaultLanguage for those. Any other locale goes through LanguageOfLocaleName, with English as the fallback.

Callers that set doc.Language or call BackupSavedText with strings have to move to the enum, and the tests too. setLanguage can no longer write an unknown code, so the test for ignoring an unknown value has to write "fr-FR" straight through QSettings. A test should also check that the raw stored value is still "en-US". The locale table should cover zh_TW, de_DE, C.UTF-8 and the empty name.